The calendar page's formatting tools keep a live reference to the shared options object and read and write it directly. Every other page reads and stores its own options lines. The calendar page should do the same, so that the options file has one consistent way to be loaded and saved.

Today KalenderSide takes an Indstillinger reference in its constructor only to hand it on to FormatVaerktoej. FormatVaerktoej keeps it as the member m_indstillinger and works with the standard font through it. That ties the tools to the lifetime and layout of the shared options struct. It also means the calendar page is never asked to load or save anything itself. Other pages, such as OpstartValg, NedtaellingSide and NyAlarmSide, now take part through IndstillingsDel with hentIndstillinger and gemIndstillinger overrides. So I make KalenderSide an IndstillingsDel as well, drop the Indstillinger parameter, and have its two overrides simply pass on to m_vaerktoej. FormatVaerktoej then keeps its own copy of the standard font name and size.

The constructor call in Tegenskabsform has to lose the argument. Whatever code walks the options parts must include the calendar page, or its font is never read. The forward declaration gives way to including base/Indstillinger.h, since the base class needs its full definition. A test should load options holding a calendar standard font, then save them again, and check that the font name and size come back unchanged.